The JSON text writer formats objects and arrays in two almost identical hand-written branches: braces versus brackets, comma placement, newlines and indentation are written out twice. Any tweak to layout has to be made in both places and they can drift apart. I want one shared path for containers, with pretty and compact output staying byte-for-byte the same, and a test that pins how arrays nested in an object are printed.

Today `append_value` has an object case that walks `value.items()` and writes each key with `append_string` and a `": "` or `":"` separator, and a separate array case that loops over the elements directly. Apart from the key and the delimiters, the two bodies are the same: an empty check, the opening character, the `first` flag for commas, `newline(depth + 1)` before each entry, a recursive call at `depth + 1`, then `newline(depth)` and the closing character. I can fold both cases into one by computing `object = value.is_object()` and choosing `{}`/`[]`, `{`/`[` and `}`/`]` from it. For the loop I use `items()` for both kinds, because nlohmann's `items()` also works on arrays. I only write the key when `object` is true, and I always recurse on `entry.value()`, so I never print array index keys.

The edge cases to keep are empty containers, which still print `{}` or `[]` with no newline, and the compact separator `":"` when `indent` is negative. Key order still comes from nlohmann's sorted object storage. The existing sorted-keys test has no array in it. I'll add a `list` holding an integer and a float, and check its nested indentation in pretty output and `[1,2.5]` in compact output.